The item grid has no quick way to tick or untick rows in bulk, and no way to tick a row without the mouse. Users want "Selecionar todos" and "Limpar seleção" entries in the Arquivo menu, with Ctrl+A and Ctrl+Shift+A shortcuts, plus Space in the grid to tick the current row. Both menu entries need Portuguese and English captions.

This file holds the caption table, which maps each control or menu item name to a Portuguese and an English caption. The Arquivo menu entries today are Imprimir, Visualizar, Abrir, Configuracao and Sair, besides the Sobre item. The menu is gaining two items, SelecionarTodos and LimparSelecao. They sit after Abrir and before Configuracao, and each is bound to a click handler that ticks or unticks every row while leaving printed rows alone. The items need rows here so that switching language relabels them like their neighbours. Without rows they would probably keep whatever text the menu builder gave them.

I give each one a Target::MenuItem row with index 0: "Selecionar todos" / "Select all" and "Limpar seleção" / "Clear selection". I place the rows between Abrir and Imprimir, which matches where the other caption table puts them. The object names must match the menu builder and the event table exactly, or the lookup quietly misses. The menu test already checks the names, captions, shortcuts and the seven-item order. I should still check whether any test counts the caption table rows.